Tile brushes go wrong on pages big enough that they are drawn scaled down. An ImageBrush that tiles or flips a one-pixel image across a square millions of units wide draws nothing. That happens because one image pixel, in page units, lies beyond cairo's coordinate range until the page's scale is applied. A tiled VisualBrush whose cell becomes only a surface unit or two after scaling repeats with gaps or drift between its cells. Both cases should draw correctly through both PDF devices, as they already do on pages of ordinary size.

Inside a tile, FillImage converts the tile's tileMatrix with ToCairoMatrix and gives up if that fails. EndTile does the same with XMatrix(record.tileMatrix, scale) and XMatrix(record.tileMatrix, record.cellScale). Those matrices run from user space to pattern space. On a page drawn scaled down, user units are tiny compared with surface units. A one-pixel image stretched over 9,000,000 units therefore gets a pattern matrix whose inverse reaches far outside what ToCairoMatrix accepts, even though its final place on the surface is small. The check is made too early, before the tile's ctm and the device scale are in force. So the whole pattern is dropped, and the square comes out white.

At these points a pattern matrix only needs to be finite and invertible, because cairo requires that. Whether it fits the surface can only be judged once the matrix it is painted under is set. I'll split that first part out of ToCairoPatternMatrix and ToCairoUserMatrix as ToInvertibleCairoMatrix, and have both of them call it, so the finite and invertible test lives in one place. FillImage and EndTile then use it. PaintTilePattern has to take over the surface check: it reads the pattern's matrix and checks its place once record.ctm is in force, probably through ToCairoPatternMatrix. I could loosen ToCairoMatrix itself instead, but that would weaken every other caller that relies on its range check.

The visual brush problem is separate. BeginTile makes a cell that starts at the origin span whole units, so the group repeats cleanly by its extents. It rounds with WholeUnits in user units, and EndTile later rounds cell.x2 again with std::round. On a scaled-down page a user unit is not a surface unit. A cell of 2,000 units may be a fraction of a surface unit away from whole, so repeating it leaves seams. I'll read the device scale of cairo_get_group_target and round in surface units: WholeUnits(cell.x2 * sx, x2 * sx) / sx. I'll store the result in the record as cellWidth and cellHeight, and EndTile will use those values instead of recomputing and rounding in user units. I'll only do this when sx and sy are positive, so a bad scale doesn't divide by zero. On an unscaled page the scale is 1, and the behaviour should match the old rounding.

Edge cases: FlipXY goes through the recorded-cell path with an extra scale, so it must be checked alongside Tile. Nested tiles still restore outerCellScale as before. A matrix that is finite and invertible but still lands outside the surface must now be rejected at paint time rather than earlier, so PaintTilePattern's check needs to be real and not skipped.

The test should render through both PDF devices with Splash at low resolution. First, a 10,000,000-unit page with the square from 500,000 to 9,500,000: in Tile and FlipXY modes the interior must be red within a tolerance and the top margin white. Second, a 100,000-unit page with a 2,000-unit visual cell, half red: at 10 dpi each cell is 40 pixels, and the test samples columns at the start, second, middle and last positions to show red and white bands keep their place across the whole page, with no gaps building up.